The statistics window cannot show or filter questions by topic, so users of exams organised by topic cannot see which topic a question belongs to. They want a Topic column and a topic filter. For exams without topics, the table should not lose any width to an empty column.

Right now StatisticsModel has columns from Number through Recall. The window gives every non-Text column a fixed width and lets Text stretch. I'm adding a Topic column at the end of the enum, just before ColumnCount. That way the existing column indices stay the same. The window hides this column when none of the topic paths passed to it is set, so Text keeps the space. A column that always shows could be empty for most exams and would squeeze the question text.

Because the column can now be hidden, this test has to change. The StatisticsWindowShowsEveryColumnAndTheLegend test checks that every header title fits its section, and it runs on an exam with no topics. So I'll assert that the Topic section is hidden there, and skip hidden sections in the title-fits loop, since a hidden section's size would break the check. The test already needs StatisticsModel::Topic, so it includes StatisticsModel.h. The German caption test passes a topic for every question of its exam so that the visible Topic column is checked as well.